Biometric unlock and the keychain are wired oddly: the application talks to fprintd on D-Bus and to the Secret Service itself, while other platform features, such as the file picker, go through the shell's plug-ins over method channels. This gives two code paths to keep in step. Local authentication and secure storage should reach the shell's plug-ins over their channels by default, like the rest. The fprintd and Secret Service tests under run_with_keyring.sh should exercise that full path. A missing bus or a missing fprintd must still give a prompt answer, with unlock reported as unavailable rather than hanging.

Today the application builds its own fprintd client. `wireServices` installs a `FprintdLocalAuthentication` as the current `LocalAuthentication`, and `SecureStorage::current()` falls back to a `KeychainSecureStorage` that drives QtKeychain jobs directly. The file picker already goes through a channel to the shell. The shell side has a fprintd plug-in as well. That leaves two implementations of the same D-Bus conversation, and only the one inside the application is tested. I want the application to depend only on the channel-backed services. The D-Bus and keychain work should live in the shell's `LocalAuthPlugin` and `SecureStoragePlugin`.

To do that, the plug-in has to become the real implementation. It needs every D-Bus call to be asynchronous, because a verification can wait a long time for a finger and the UI thread has to keep running meanwhile. It also needs a configuration the tests can control: the bus connection, the service name and the timeout. The production default presumably uses the system bus and fprintd's well-known name. The app-side channel helper `channelInvoker` gives way to a shared `platformChannel`. That helper takes an optional messenger, so a test can route a channel through its own `shell::EngineMessenger` instead of the engine's.

Another option is to keep the direct client in the application and simply delete the shell plug-in. I reject that because it breaks the pattern the file picker set, and it keeps platform code out of the shell, where it belongs. It also means the keyring tests would keep testing a path the application no longer uses. So the tests move to the channel path. `facility()` installs `LocalAuthPlugin` on the fixture's messenger with the session bus, the fake service's name (or an override) and a timeout. It then returns a `ChannelLocalAuthentication` over `platformChannel(shell::channels::kLocalAuth, &m_messenger)`. The "no fprintd at all" case reuses `facility` with the name "net.reactivated.Fprint.None" instead of building its own client. The Secret Service fixture likewise installs `SecureStoragePlugin` and wraps it in a `ChannelSecureStorage`.

The observable contract changes in one spot. The old direct client answered `authenticate` with false when fprintd was missing. Over the channel, the plug-in now reports a platform error, and the app's error translator turns it into a `ServiceError`. So `authenticate` throws, and the tests have to say so. What users see must not change: `BiometricAuth::prompt` still has to resolve to false. I pin both layers. The raw channel service throws, and after `LocalAuthentication::setCurrent` with that service, `prompt` yields false. Afterwards I reset the current service to null so the next test does not inherit it.

The no-bus case needs care. The test previously built its client without an application instance. The plug-in now lives on a messenger and answers through Qt's event machinery, so the test first calls `testing::ensureApp()`. It then installs the plug-in with a connection named "tessarn-no-such-bus", an empty service name and a 5-second timeout. Within the `await` limit, `isDeviceSupported` must come back false at once, `authenticate` must throw, and `prompt` must give false. An answer that never comes would be the regression this case guards against.

Other pieces move along with this. `wireServices` stops setting a fprintd client, and the app-side `fprintd_auth` header and the QtKeychain code in the secure-storage source probably go away. The header comment of this test file now describes unlock through the shell's plug-in. The enrolled-finger test still checks `getAvailableBiometrics`, `BiometricAuth::isAvailable` and `getKind`, now through the channel service. The retry-then-match test should confirm that the plug-in still releases the reader after a match. It is worth checking whether calling `install` again on the same messenger replaces the handler cleanly, because `facility` can run more than once in a test.